When a scene without a computing thread is rendered to a picture, nothing can be painted until everything, including the singular locus, has been computed. That delays export. A renderer should be able to paint the curves as soon as the grid and image curves are final, while the locus is still being traced.

RunEverything has two paths. When the locus is not shown, it traces the image curves, computes the singular locus thresholds, and returns early if C.Paint is off. When the locus is shown, DrawCurves queues drawing tasks on the Drawing group, and those tasks only draw once Lines is done. In neither path does a caller learn that the curves are ready. So an exporter has to wait for the whole computation. I am adding an optional callback on SceneCanvas, a pointer to a std::function, and running it once, at the point where the curves are final. In the simple path that is right after ComputeSingularLocus and before the C.Paint check, so it fires even when painting is off. In the pooled path it is a task in the Drawing group that waits on Lines and then calls the callback, again before the Paint check.

A null pointer and an empty function both have to be skipped. The callback may run on a pool thread, and it may read the views and curves but never the locus. Elsewhere, the scene gains an OnCurvesComputed hook to feed this, and the exporter paints in curve and locus layers. Tests should pin down three things: the callback fires exactly once, it fires after the curves are final, and it fires with Paint off.